Several source files have drifted from the project's formatting style. Statements are wrapped at the wrong points, designated-initializer and trailing-comment columns are misaligned, and an include list is out of order. Each file should be brought into line with the formatter's output so that future changes produce clean, behaviour-only diffs and any format check in the build passes. Nothing should change in behaviour.

In Store::takeFigures, a few statements are wrapped in ways the formatter would not choose. The call to figures::windowRunsOutAt breaks its arguments after windowCost when they would fit on one continuation line. The windowCalibration ternary is split across two lines even though it fits within the column limit. The monthClients assignment puts rows(...) on its own line when it could sit beside the assignment, with the argument list aligned under grouping::byClient. Other files have the same kind of drift. A test's designated initializers are over-indented, an include of empty_state.h sits out of alphabetical order, a run of constexpr trailing comments is misaligned, and one setMeter call runs past the column limit. None of this affects behaviour. It only adds noise to reviews.

My plan is to run the project's formatter over these files rather than adjust lines by hand, so the result matches the tool exactly. I need to check that the output changes only whitespace, line breaks and include order. Moving an include could matter if headers depend on each other, so I'll confirm the build still succeeds after empty_state.h moves below money.h. No new test is needed. The existing tests, such as StatusJsonRoundTripsEveryFigure, should pass unchanged, and a format check, if the build has one, should report these files as clean.